When an exception escapes a connection handler's event loop, the handler is supposed to stop serving. However, the connection pool keeps listing it and may still hand it out, so new connections can go to a dead thread. The pool should drop such handlers and create fresh ones on demand. Separately, when a key and certificate are configured but no usable TLS library is present, the server should say plainly that it is serving without TLS rather than log that SSL settings loaded. The pool's messages should also go through the project's server logging category like the rest.

The connection handler's run loop is changing. It used to catch an escaped exception, rebuild its socket and go back into exec(), so the pool could keep reusing it. Now exec() is tried once. On an exception the thread sets an ended flag with release ordering, logs critically and leaves. The pool doesn't know about that yet. acquireHandler walks m_pool, takes the first handler that is not busy and marks it busy. cleanup counts idle handlers and deletes one beyond minThreads. Neither looks at whether a handler's thread is still running. An ended handler with its busy flag cleared would be handed a new connection nobody will serve, and an ended one left busy would sit in the pool forever.

I'll add a small private helper on the pool that scans m_pool and removes and deletes every handler whose thread has ended. It reads the flag through an accessor on the handler. I call it at the top of acquireHandler and cleanup, both already under m_mutex. I considered having the handler signal the pool when it ends, but a queued signal from a dying thread adds ordering questions. Polling the flag at the two places that already hold the lock is simpler. Replacement then happens naturally: if no live handler is free, acquireHandler's existing path creates one, presumably up to the configured maximum.

A few edge cases. I iterate from the back so removeAt doesn't shift indices I haven't visited. I drop a handler regardless of its busy flag, because an ended thread won't clear it. Deleting the handler calls its destructor, which quits and waits on the thread. Since the flag is set before the thread's last log line and return, wait() may block briefly for those last steps. That happens under the mutex, and I accept it as short. The log line after delete only prints the pointer value and never dereferences it. cleanup's idle counting then runs over the pruned pool, so ended handlers don't count toward minThreads.

The TLS part is independent. loadSslConfiguration proceeds once key and cert file names are set, and if QSslSocket has no backend the sockets would still be plain. Meanwhile the pool logs "SSL settings loaded" and each handler logs that SSL is enabled, because m_sslContext is non-null. I'll check QSslSocket::supportsSsl() right after the empty-name check and return with a critical message, leaving m_sslContext null. That matches how unreadable cert or key files already disable TLS. I considered failing startup instead, but the existing file errors degrade, so this should behave the same way.

The other files are moving from qDebug/qCritical and the debuglog macro to categorised logging through a logging header. I'll include it here, tidy the include order so locking.h sits with the other project headers, and switch every message in this file to qCDebug/qCCritical with lcServer. The message texts stay as they are. I still need to check that the handler's ended accessor reads the flag with acquire ordering, and whether the test-only read-failure injection, now gone from the handler, was used by tests that need rewriting.

Tests should pin several things down. After a handler's thread ends from an exception, the next acquireHandler must return a different, working handler, and the pool must no longer contain the old one. cleanup must also remove an ended handler even when it is still marked busy. For TLS, a configuration with key and cert but no SSL support is hard to simulate. I can at least assert that with valid files and support present, the context is created and connections negotiate TLS.